The command-line tool predicts every port's tides only from the 21 constituents in the port table. Many ports also have full harmonic constants in a harmonics.bin file beside the table, but the CLI cannot use them, so its results cannot be checked against the more accurate model. I want a `--model table|full` choice for day, curve, table and now. A port without full constants should quietly keep the table model and explain why on standard error, naming the file. When `--model` is given, `--json` should report which model was used, and `ports` should show which ports can use the full model. Output without `--model` must not change.

Today the CLI tests cover port names, dates, ranges and output formats. Nothing in them touches harmonic data. The table of unusable arguments expects the message "--csv and --ics are outputs of table only". `--pdf` is joining those table-only outputs, so that expected text becomes "--csv, --ics and --pdf are outputs of table only". The CLI side also gains "model" among the valued options, and an optional model in Options. Because the field is optional, I can tell whether `--model` was given at all. That is how "no change without `--model`" can hold: the JSON gains a "model" key only when the user asked for a model.

For the tests I need a harmonics.bin beside the test table. I write it with WriteHarmonicsFile at HarmonicsPathFor(table). It holds a standard entry for BREST, built from RowValuesOf the loaded BREST record and given a handful of constituents. It also holds a secondary entry, BREST SECONDAIRE, whose reference is 0, pointing back to BREST. The helper then opens the file with HarmonicsFile and returns constantsFor(brest). The test then compares the CLI against the library itself, with DayTideEvents over a TideSource built from those constants, rather than against hand-copied numbers. That way the test checks that the CLI wires the full model through, not the model's arithmetic. The CLI prints reals with 17 significant digits, so exact equality of times and heights is fair.

Three ports cover the cases. BREST has constants, so it should answer "full" with no message. BREST SECONDAIRE has an entry, but its row in the test table probably does not repeat BREST's values the way the shipped table's rows do. It must fall back to "table" and say the constants "belong to another version of its row". HALIFAX has no entry at all, and the message is `no harmonic constants for port "HALIFAX"`. Each fallback message must also contain the harmonics file's path, so a user knows which file was consulted. I run all four commands for every port with a one-day window, a fixed `--ref 100` and `--json`, and check the "model" key each time. Only for day do I check the events, skipping empty slots and requiring the counts to match.

The remaining edges are small. Without `--model`, the JSON of day has no "model" key. With `--model table`, it names "table". An unknown value such as "fast" is a usage error: exit code 2 and "--model takes table or full".

For `ports`, the output must be identical line for line to the plain listing, except that under `--model` each line gains a tab and then "full" or "table". Only the line starting "BREST\t" should say full. BREST SECONDAIRE stays table here, consistent with the fallback above. Comparing against the plain listing keeps this test independent of the listing's other columns.

Finally, when the harmonics file is missing entirely, `--model full` must still succeed on the table model. Standard error should then carry the path followed by ": no harmonic data file". I remove the file after the ports check and run day once more to pin this down. The helper goes in its own anonymous namespace block after the existing tests, and the test file needs HarmonicsFile.h.